When a config file is loaded, anything past the radio part (the system part) should reach the system tab exactly as written. A file that contains only the radio part should leave that tab empty, not keep text from an earlier load. Otherwise stale system settings linger and could be sent on by mistake.

The test already writes "exact.cfg", whose size equals kRadioPartSize. It then checks that LoadConfigFile sets the form values, leaves the simulated radio image unchanged, marks SysConfigLoaded and records the path in the profile. Nothing checks what happens to the system text, which the test reads through tab.system.Kept(). The loader probably only hands text to the system side when there is some left after the radio part. If so, an exact-size file leaves the previous text in place. The hand-off probably needs to happen on every load, with an empty string when nothing is left, and the load code still needs a look to confirm this.

For the test I want the order to show the bug. First I load a file whose system part is "ScBaud=4 (x)\r\n" and expect Kept() to return that string unchanged, CRLF and the text in parentheses included. Then I load the exact file and expect Kept() to be empty. Testing only a fresh load could pass even with the stale-text bug, so the second load is what matters.